Loading a model with big meshes is slower than it needs to be. Each row of the materials, vertex, texture-vertex, face and node tables is first cleaned into a separate string and only then split into fields. Most of those rows are plain numbers that need nothing beyond collapsing separators. Reading should get cheaper for such rows while giving exactly the same values as today. Parse errors and the out-of-memory message must still quote the offending line correctly, and the out-of-memory path must still allocate nothing.

Right now `FindLine` runs `CleanLine(raw, Current)` on every line it finds, and each caller of `FindRow` then calls `Split` on `Current`. For a mesh with many vertices and faces, that means each row is copied and rewritten before any field is read. Yet the cleaning usually does very little: it collapses blanks, tabs and commas and drops a leading "0x" from a field. That work can be folded into the split itself. The lines-fields class is getting a `SplitPlain` that reads the fields straight from the raw line when that is all the cleaning would do, and reports false for any other line. In that false case the fields are undefined and the normal path has to run.

So I'm merging `FindRow` and the `Split` that always followed it into one `ReadRow(row, capacity)`. It asks `FindLine` not to clean, tries `SplitPlain` on the raw text while the line is still stale, and falls back to cleaning and `Split` when that fails or the line is not stale. Every row-reading site changes to match, including the face loop with its unlimited capacity and the materials loop. I'm keeping a single entry point rather than teaching `Split` to accept raw text. That keeps the split on cleaned text simple, and it leaves the choice of when cleaning can be skipped in one place, on the row-reading path. Keyed lookups such as `ReadValue` and the texture-vertex header keep cleaning as before.

Skipping the clean means `Current` no longer always holds the last line found. I track this with a `Raw` view and a `Stale` flag, plus a `Clean()` helper that fills `Current` on demand. The main hazard is that `Raw`, and the fields `SplitPlain` hands out, point into the cursor's text, and advancing the cursor may move that text. The fields are only used before the next `FindLine`, so they are fine. The quoted line is different: an error raised later must still be able to show it. So when `FindLine` starts and the previous line is still stale, it copies `Raw` into a `Kept` string and repoints `Raw` there. A plain `assign` into a reused buffer should cost much less than a cleaning. The branch that accepts the last line uncleaned sets `Current` directly, so it must clear `Stale`.

Error reporting has to follow. `ParseError` calls `Clean()` first, so the message quotes the cleaned line exactly as before. That makes it non-const, and callers that hold the reader as const will need a look. `OutOfMemory` must not allocate, so it cannot clean. When the line is stale it quotes `Raw` as it stands, which is either the cursor's text or `Kept`. It also has to release `Kept` along with the other buffers it drops. Since it passes `Raw` before freeing `Kept`, the order there matters.

On edge cases: a row that `SplitPlain` turns down must give exactly what the old path gave. The row label must be handled the same way, with `rowLabel` true for rows. A row whose match came from the `stop` search doesn't apply here, because `ReadRow` passes no stop.

Tests should show that for rows with tabs, commas, repeated blanks and "0x" prefixes, the parsed vertices, faces, texture coordinates, materials and nodes match the previous results. Rows that need real cleaning should still parse through the fallback. A malformed row, plus a failure that surfaces after the cursor has moved on, should produce the same parse error text as before. An injected out-of-memory during a big mesh should return a message quoting the line, leave the model trimmed back, and allocate nothing.